Two behaviours of the edit box need to change. Pasting text such as "JOSÉ" drops the accented letter unless the application allows high characters, even when the font can draw it. Pasted text should keep every character the font has a width for and the listener allows; typing stays as strict as it is now. Separately, in a scrolled box a click left of the first visible character should put the caret at the start of the text, not on that character.

Today one predicate, AcceptsChar, decides for both typing and pasting. It refuses codes below 32, codes above 127 unless the host's AllowHighCharacters says otherwise, characters whose font width is below one, and anything the listener refuses. Paste runs every character of the clipboard's first line through it, so a high letter that the font can draw is lost. I will split it. FitsFontAndListener keeps only the font-width and listener checks, and Paste uses it. AcceptsTypedChar adds the printable range and the high-character limit on top, and ProcessKey uses it. I prefer this to loosening the one predicate, because typing must still ignore control keys and high codes where the application forbids them. Paste still cuts at the first \r or \n, so line breaks never get through. A tab gets through only if the font gives it a width. Most fonts have none, so in practice it is still dropped.

CharIndexAtX now starts its result at min(mLeftPos, Length()), so a click left of the first visible character lands on mLeftPos. Starting at 0 gives the start of the text for such clicks. Clicks further right are still counted from mLeftPos with DisplayWidth, so they do not change. The header comments for both methods need updating to match.

Tests should pin down the following. A paste of "a\tb\xe9" with a font that has no width for the tab gives "ab\xe9". "JOS\xc9" pastes whole. In the narrow scrolled box with mLeftPos 5, a click at x 0 gives 0, and a click at x 10 still gives 6.